The BASIC listing decoder is only tested on well-formed programs and a few hand-picked breaks. Nothing shows what happens when a program is cut short at an arbitrary byte, or when the file is random data. I want assurance on three points. A truncated program should still list every line that arrived complete, exactly as the full program lists it, and should report an error. Arbitrary bytes should never produce unprintable text, misplaced spans, or out-of-order or out-of-file offsets, in either the listing or the *TYPE text view. Every error report should carry a message.

Today ListBasicProgram walks the lines of a program and returns a BasicListing: a list of lines plus a ListingReport. The walker's StructureBreak reports NotBasic when nothing could be listed and BrokenStructure once at least one line has been listed. Each line has an offset, text and spans. TextViewLines makes the same kind of lines for the plain-text view. The existing tests check particular spans, particular offsets and the sample images. They say nothing about a file that simply stops partway through a program, which is the most common way a real disc image goes wrong. They also say nothing about garbage input, where a bad length byte or a stray control character would most likely slip through.

For truncation, I build a small program with the test's Program helper. It has five lines, 10 to 50, each with a quoted string, a number, a token and a tokenised line number. I record program.Size() after each line as that line's end, then call End. I list the whole program once as the reference, then list every prefix from zero bytes up to one short of the full length. No prefix includes the end marker, so every prefix must be an error. The number of complete lines is the count of recorded ends that are at most the cut. When that count is zero the kind must be NotBasic, and otherwise BrokenStructure. A cut exactly at a line end is the boundary that matters: that line counts as whole even though the next header is missing. The lines listed must be exactly those complete lines, with text equal to the reference. This pins down that a break never discards or mangles earlier good lines.

For arbitrary input I use a fixed seed, 17, so failures reproduce. There are 1000 rounds, each with up to 599 random bytes. Purely random bytes would nearly always fail at the first header, so on even rounds I stamp plausible headers through the buffer. Each gets a carriage return, a line-number high byte masked with 0x7F, and a length between 4 and 43 that the stamping then steps by. That way the walk gets deep into the file and hits odd tokens and truncated bodies. I leave the exact bytes unpredictable and check only invariants. The report's message is empty exactly when the kind is None. For both the listing and the text view, offsets rise strictly and stay below the file size, and every character passes IsPrintable. The Markup helper must not return "{!}", which probably marks spans that fall outside the text.

Alongside the tests, I tidy the hex formatting the messages rely on. Each caller currently prepends "&" to Hex by hand. Moving the "&" into Hex keeps the message text the same and stops a caller from forgetting it. I also spell out on ListingReport::offset what it means for each kind: the line where the structure breaks (0 for NotBasic), where trailing bytes start, or -1 for None. The truncation test does not rely on those meanings.

The sources need std::count_if, std::all_of and std::mt19937, so the test also needs the algorithm and random headers.